When an unsolicited USTATUS notification arrives without its closing form feed and another notification follows, the parser reads the first header's rules on through the following notification. The text after a run of such headers is then parsed once per header, giving duplicate or wrong status properties. Each notification should stop at the next one when its form feed is missing.

Today Notifications scans for each "@PJL USTATUS " header. It takes the text from the start up to FormFeedOrEnd(s, i) and hands that to Status or the job handler. If a header has no form feed, that window runs on to the next form feed or to the end of the reply. The later notification's body then falls inside the earlier one's window, so its XKD CODE and other fields get applied again under the first header. I plan to also search for the next occurrence of the notification keyword after i and clip the window at whichever comes first, the form feed or the next header. That needs std::min and so <algorithm>. This bound is cheaper than trying to dedupe emitted properties afterwards.

A well-formed reply, with a form feed before every header, yields the same windows as before. The golden test should cover two DEVICE headers where only the second ends in a form feed. It should expect exactly two groups of code, online flag and code text, one for 10001 and one for 10002, so that neither code is emitted twice.